When result rows stream in, the spare room in each block's last text buffer is given back on the model's thread as blocks are merged. That work belongs on the fetching thread. Separately, dropping a very large result on reset stalls the UI while its memory is freed.

Right now TFbRowStore::Append shrinks the last chunk's Text of the receiving store before it takes over the incoming chunks. It also reserves room in m_chunks. Append runs where the owner merges a delivered block, which is probably the model's thread. I want the shrink to happen on the block before it leaves the worker. So I'm adding a public Seal() that shrinks the last chunk's Text. The handOver lambda in FetchRows calls it before MemoryUsed() is read, so the reported bytes reflect the trimmed size. Then Append can drop the shrink and the reserve. An empty store is fine because Seal checks m_chunks.empty(). handOver returns early when Rows() is zero anyway.

In the model's Reset, when the store is uniquely owned and uses more than 1 MiB, I'll hand the last reference to QThreadPool so the release happens off the UI thread. That needs the QThreadPool include.

A test should check that a sealed store keeps the same cells and row numbering after Append, and that MemoryUsed does not grow from sealing. Everything else here is clang-format rewrapping.